Two problems with the telemetry exchange. First, when a sample is refused because one of its numbers is not finite, nothing says which number it was or what it was. An operator cannot tell a NaN weight from a round-trip time that overflowed. The refusal should name the field and its value in the form it would have been published, so it can be logged. Second, setting up the shared exchange directory fails when another user created that directory, such as the rate controller or another transmitter. Because the directory is shared by design, its owner should not matter.

Today encodeTelemetry builds the JSON through json::Writer. The writer's ok() turns false when a number is not finite, and then the function returns nothing. Before writing, the numbers go through transforms: encKbps, peerDownS and wireKbps are rounded half away from zero, with "+ 0.0" clearing a rounded -0. rttMs is scaled by 100, rounded and divided back. ts and weight pass through unchanged. Because of the scaling, a finite input can still publish a non-finite number: an rttMs of 1e308 becomes infinity when multiplied by 100. Any report on why a sample was refused therefore has to check the published values, not the raw fields, or it would miss that overflow case.

So I will pull the transforms out into one place. That is a small struct of the six published doubles, filled by a helper in an anonymous namespace. encodeTelemetry writes from it, and a new nonFiniteTelemetry checks the same values in key order: enc_kbps, peer_down_s, rtt_ms, ts, weight, wire_kbps. It returns "key=%g" for the first value that is not finite, or an empty string when all are finite. The other option was a second copy of the rounding expressions next to the check. I am not taking it because the two copies could drift apart, and then the reason would disagree with the refusal it explains. Key order matches the published JSON, so when several fields are bad the first one named is predictable. %g prints inf, -inf and nan.

For the directory, setupExchange currently refuses an existing directory whose st_uid is neither geteuid() nor 0, and names the uid in the message. The directory is shared on purpose. Whichever controller or transmitter creates it first owns it, so the check blocks the normal deployment. I will drop the check and leave a comment saying each file in the directory is still opened through its own form. The checks for a symbolic link and for a path that is not a directory stay. The header comment has to stop promising the owner check and say the owner does not matter.

The telemetry test table changes from bare setters to setter-plus-expected-reason pairs. Each case asserts both the refusal and the exact reason text: weight=inf, weight=nan, weight=-inf, ts=nan, rtt_ms=nan, enc_kbps=inf, and the overflowing rtt showing as rtt_ms=inf. I will add wire_kbps=-inf. I will also add a case with both peerDownS NaN and weight inf, which must report peer_down_s=nan to pin down key order. The plain sample must give "".

The root-only directory test flips to acceptance. It makes a directory owned by uid 12345, expects ExchangePaths back, and checks that stat is dir + "/cam1.stat". It still skips when not running as root. If it fails, the assertion message prints the refusal string, but only when the variant actually holds one.